The BerkeleyDB uptime test forks a writer child by hand. It opens a pipe, forks, has the child write an "ok" byte and pause, then reads the byte, kills the child and waits for it. The other storage tests that fork do the same thing in their own way. This repeated code is easy to get wrong. For example, if an assertion fails before cleanup, the child is left running and the pipe stays open. The test should instead use the project's shared child-process test helpers, so that fork handling, reporting and cleanup are the same everywhere.

Today the test calls pipe() and fork(). In the child it opens the store with uptime_config("berkeleydb", dbdir), gets table "t" with DS_CREATE, runs PUTS puts, writes a one-byte result and calls pause(). The parent asserts on that byte, sends SIGKILL, reaps the child and closes both pipe ends. If ASSERT_EQ on the read or on the byte fails, the parent returns early without killing or reaping the child and without closing the fds. The child stays paused forever. The same fork boilerplate appears in the group commit log tests, so I am moving it into a shared helper header that both test files include.

For this test I want a paused-child helper. It takes a lambda that returns a bool, runs the lambda in the forked child, reports the result back, and leaves the child alive until kill() is called. Its destructor should also clean up, so an early ASSERT return no longer leaks a process. The store and the table have to outlive the lambda, because the whole point of the test is a kill with the database still open. So I hold them in unique_ptrs declared in the enclosing scope and let the child fill them in. The table pointer from get_table is now owned through table.reset(t). That matters only in the child, which never runs destructors because it is killed. In the parent the pointers stay null.

I put the child in its own block so that it is gone before dir_use checks the log files and before recovery is measured. The group commit tests use a run-and-wait helper that returns the child's exit code instead. The helpers must handle fork failure as a failed ok() or exit code. The existing log-count and recovery-time assertions should keep pinning the behaviour down.